The link health statistics count the box's acknowledgement bytes (FF, and F0 for a refused frame) as noise, which makes a healthy link look noisy. They should be counted on their own, under a boxAcknowledgements column in the stats, so that noise reflects only real garbage on the line.

Today SessionModel::take adds every dropped byte outside frames to noiseBytes. That includes the FF and F0 answers the box sends, whether they sit beside a frame or arrive in a chunk of their own. I want a separate boxAcknowledgements counter in LinkHealth. Noise items made up only of acknowledgements should go there, and a standalone box answer should count one there. Anything else stays noise. I split the count rather than filtering acknowledgements out entirely, because how often the box answers is useful to see. The counter also has to appear in text(), toJson(), the stats JSON and its text printout, and the tool's health event. The tool's expected health line needs the new key, with 0.

In the stats test, one input should cover three cases: acknowledgements beside a frame, FF alone in a chunk, and FF FF together. These should total 5 acknowledgements. A chunk of FF 01 mixes an acknowledgement with a stray byte. Its 2 bytes should still count as noise, and the test should pin that down.